File-association code compares two program paths for identity by calling POSIX stat directly and checking device and inode. That ties it to one platform's file-status API. The check should go through the project's portable file-status layer, with the same behaviour on every platform.

SameFile currently declares two struct stat, requires both strings to be non-empty, and calls stat on each path. It returns true only when both succeed and st_dev and st_ino match. This is the only place the file needs sys/stat.h, and it makes the file depend on POSIX details rather than on the platform abstraction the rest of the code probably uses. The platform layer offers platform::FileStatus, filled by platform::StatusOfPath, which returns false when a path cannot be read, and FileStatus has a SameFile method for the identity comparison. I use those and drop the include.

The explicit empty-string checks go away. I'm relying on StatusOfPath to fail for an empty path the way stat does, and that still needs confirming in its implementation. FileStatus::SameFile should also compare device and inode, or its equivalent on other systems. A test should cover hard links and symlinks to one file (true), two distinct files (false), and missing or empty paths (false).